The analysis chart works out how far each axis reaches by itself, inside the widget. That means none of it can be tested without a running chart. It also has a flaw. When a quantity stays level exactly on a power of ten on a logarithmic axis, for example an ESR of a steady 100 mΩ, the axis runs from that value up to the next decade. The curve then lies on the bottom edge. The initial, unzoomed span of the value axes and the X axis should be owned by the analysis page model, so it can be tested. A level curve on a decade should be centred with a decade either side.

Right now `AnalysisChart::draw` does the work as it fills the series. It gathers a local `Range` from the measured points' x and y and the fitted points' y. It then passes that to `AxisSpan`. On a logarithmic axis `AxisSpan` snaps to whole decades. If the two ends meet, it only raises the top to ten times the bottom. On a linear axis it puts a ±5 % band around a level curve, or else pads by 5 % when asked. None of this can be reached from the model tests. The level-on-a-decade case gives a span whose lower bound is the value itself.

I am moving this logic into the model as a free helper that takes a plain vector of values. I am not copying the `Range` struct across: `std::minmax_element` gives both ends, and an empty vector yields `end()`. That empty case keeps the old defaults of 1 to 10 on a log axis and 0 to 1 on a linear one. In the degenerate log case the helper now returns a decade below and a decade above. The value-axis range combines the measured and fitted curves' y and uses a margin. The X range uses the swept value divided by `xFactor()` at each point with a reading, with no margin.

The chart then only needs a small `AxisRange` struct, min and max, in its unit. `SetRange` takes that struct, and the widget's own range code and its `<algorithm>`, `<cmath>` and `<limits>` includes can go. The X axis range call further down in `draw` still needs a look, so that it takes the model's X range too.

A test on the electrolytic run should pin down these spans:
- The kHz X axis spans 0.01 to 1000 on log and 0.02 to 200 on linear.
- The level ESR spans 95 to 105 on linear and 10 to 1000 on log.
- Cs through the resonance, spike included, is padded by exactly 5 % of its spread.